Several disk-level tests write a class file (the pupil list plus each pupil's slot) by hand. Each repeats the same open, append-each-pupil and rewrite sequence through the program's own code, with small variations. In the failing-disk tests this appears twice. The repetition hides what each test is really about. It also makes it easy for one copy to drift from the others. The wanted outcome is that these tests set up their class in one short, readable statement. A failed save should still stop the test before it goes on.

In the failing-disk file, `failingDisk` and `CancelOnAFullDiskLeavesNoSlotBehind` each build a `Settings` and open a `StudentFile` over a real-disk `DataDir`. Each appends one `DrillSettings` per name with `setName`, asserting every append, and then asserts `RewriteStudentFile`. The first test seeds pupils from `s.defaultSettings`, the second from `s.curSettings`. The links-out test repeats the same sequence, with an exit-settings save in front of it.

I'm putting that sequence into a shared proof helper, `writeClass(dir, names, pupil, defaults)`. It returns false on the first failed save, and the tests wrap each call in `ASSERT_TRUE`, so a failure still aborts the setup. Inside the helper I can't use gtest's ASSERT macros, because they only work in functions returning void. The first call site is inside `failingDisk`, which takes a `bool full` argument. The second becomes a one-liner over the first 16 names of `kClass`.

Both failing-disk sites now pass no pupil and no defaults, so they get default-constructed `DrillSettings` instead of the fields of a `Settings` object. Whether `Settings`'s default-constructed `defaultSettings` and `curSettings` match a plain `DrillSettings{}` still needs a look. The cancel test depends on the 17 slots ending 560 bytes before the last page. That probably holds because slots have a fixed size no matter their contents, but the `before` snapshot and that margin should be checked. The existing expectation of three old files in `failingDisk` should still pass unchanged and serves as the check there.